The KDC key fetch receives an answer that contains secret keys. Today the request exchange lets those raw response bytes sit in memory after the exchange is finished: read chunks, and buffers left behind when the response grows, are freed without being cleared. Exchanges that carry secrets need a per-exchange option that keeps the raw response bytes from lingering in freed memory. Ordinary exchanges should behave as they do now.

Right now read_stage moves the first chunk from c->read into response_ and appends later chunks with insert. Each time the vector grows it reallocates and frees the old storage with its contents intact. The per-read r.data buffers are also dropped uncleared. finish only resets response_ to an empty Bytes, which leaves the old allocation unwiped. So for the KDC GetKeys answer, copies of key material end up in freed heap memory. I'll add a wipe_response field to ExchangeOptions and turn it on in KdcFetch. When it is set, response_ reserves response_cap + 1 once and never reallocates. Each chunk is appended only up to the room left, then the chunk is cleared with OPENSSL_cleanse. finish cleanses response_ before resetting it. The extra byte is still enough to trip the existing size > response_cap check, so ResponseTooLarge keeps working.

I'm not doing a plain clear-before-free on every growth, because moving the first chunk in, plus each reallocation, would still leave copies to chase. A single fixed buffer is simpler. With the option off, the move-then-insert path stays unchanged. One point still needs checking: take_result hands the response to the caller, and whatever it copies there is the caller's to wipe. Tests should cover an over-cap response that still yields ResponseTooLarge, a response exactly at the cap that succeeds, multi-chunk reads that reassemble correctly, and the unchanged behaviour when the option is off.